The connection settings dialog source, like several other files in the project, does not follow the formatting the project's code formatter now produces. Short functions sit on a single line, many lines run past the agreed width, and the colour table's column alignment is off. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed in with real edits, and reviews get harder to read. The file should be brought in line with the formatter's output, with no change in behaviour, log text or test outcomes.

The dialog code today uses a compact hand style. One-line accessors such as GetOpenString, GetRunLocalRpcServer, GetLocalTcpServerPort and GetColor, and small helpers like ToQColor, IsDigit, Text and FileName in the anonymous namespace, keep their braces and body on one line. Several statements run well past the width the formatter enforces: the connect call wiring connectionButtons_ to ConnectionTypeClick, the ComboPace tooltip, and the OnKeyPress lambdas for the two local server port fields. In DeviceColours the padding after the second column is one space wider than the widest entry needs. None of this is wrong, but it is not what the formatter emits, so any formatted edit drags these lines along.

I want the file to look exactly as the formatter leaves it and to change nothing else. I will take the formatter's output as is rather than tune it by hand, so the next run is a no-op. That also fits the neighbouring files: the window-holder class is getting the same treatment, with its one-line forwarders expanded and its constructor initialisers packed, and the tests and the first-run checks are having long expectations wrapped. Keeping all of them in one style is the point.

The part that needs care is the log messages built from adjacent string literals, such as "PortKeyPress.Enter: ung\xFC" followed by "ltigeEingabe=". They are written as two literals on purpose. I will not merge them, even though merging would let the formatter keep them on one line. The formatter puts each piece on its own line and indents the concatenation with text or ch to match. The compiler still joins them, so the bytes in the log stay the same. The same goes for the InvalidExit calls in RemoteIPExit and RemoteServerIPPortExit, where the continuation lines line up under the first literal.

Some lines are just under the width limit and stay as they are, for example the PortExit calls in the OnExit lambdas, and GetConnectionText was already in the multi-line form. I will check that the formatter does not split those. If a formatter on another machine breaks them differently, that points to a version mismatch, not to my edit. The lambdas in WireFieldHandlers keep capturing this and calling PortKeyPress with the same field and key. Only their bodies move to their own lines.

No declarations, headers or callers need to change, because every signature stays identical. The other files changing alongside are formatting too, not something this file depends on. Nothing outside formatting needs a look, but I will rebuild to catch a stray brace.

For testing, the existing dialog tests are the guard. They look for exact log text such as "ERROR: RemoteServerIPPortKeyPress: ung\xFCltige Eingabe=10.0.0.5:" and drive the key filters, the Esc restore and the OK path. Those must pass unchanged, and that shows the split literals still concatenate to the same messages. No new test makes sense for a pure reformat. Running the formatter in check mode over the file afterwards, and getting no output, pins down that it is stable.